The data grid builds one model row for every row of its table, and the count is capped at INT_MAX. Large tables, or tables that are still being counted, therefore cost far more than the screen can show. I want the grid to hold only the rows it can display at once, as a window that moves when the user scrolls. Row positions should still be reported as table rows. The typing and navigation tests (Tab into a new row, a failed post, insert before the current row) still read raw model indices, so they need to ask the grid for table positions instead.

Today these typing tests reach straight through the grid to its Qt model. clickCell takes a QModelIndex from grid()->model(), asks visualRect for its rectangle and clicks the centre. The selectedRows helper walks selectionModel()->selectedRows() and returns a QList<int>. Every check on the cursor reads currentIndex() itself or its row() or column(). This works only while model row N is table row N, and that holds only because DataSourceModel mirrors the whole source, with m_rows set from rowCount() and capped at INT_MAX.

The model is turning into a window. It will keep a top row and a capacity, and setWindow will refill the same model rows with other table rows whenever the view scrolls. modelRow and sourceRow translate between the two, and rowChanged is mapped through modelRow so that rows outside the window are ignored. After that, a model index means "the k-th visible line", not a table row. Once anything scrolls, every assertion here that compares currentIndex().row() with a DataSource row or with cell(row, …) would be comparing two different things. The per-row rowInserted and rowRemoved handlers go away, because the window is recomputed as a whole.

I could convert in each test by adding the window's top to every model row. That would leak the windowing into every test and tie it to the model's layout. The better fit is for the grid to speak in table rows itself, as cellText and setCellText already do. So the helpers will use the grid's own table-row queries: currentRow and currentColumn for the cursor, cellRect(row, col) for where to click, and selectedRows for the selection, given back as qint64 because DataSource counts rows in qint64. The shared fixture's gridRows becomes a qint64 from the grid's rowCount, and its comment notes that while the table is still being counted this is the number read so far. The other grid tests change the same way, with setCurrentCell in place of setCurrentIndex. In the Jet test, scrollToRow replaces scrollToBottom and checks that topRow plus visibleRows reaches the end.

The types need care. selectedRows must return QList<qint64>, and the expected literals must be QList<qint64>{2} and {1} so that EXPECT_EQ compares like with like. Comparisons such as currentRow() == gridRows() - 1 are now between 64-bit values, which is fine. When a test compares DataSource1->currentRow() with the grid's current row, both sides must be table positions, and the new accessor guarantees that.

For clicking, these fixtures hold only a handful of rows, so the window should start at the top and every cell should be visible. cellRect is still expected to give a point inside the viewport. Whether it returns an empty rectangle for a row scrolled out of view needs a look in the grid before anything leans on it. These tests never click an off-screen row, so they do not depend on the answer.

The assertions themselves must keep pinning the same behaviour. Tab out of the last cell lands in a fresh Insert row at the last position, column 0. Tab at the end of an inner row goes to the next row's first cell, and Shift+Tab in the very first cell stays put. After a failed post, the highlighted row and the current row agree on 2 both before and after Cancel, and the DataSource row is 2 after it. Insert places the new row before the clicked one, Cancel brings Ann back as both current and selected, and after posting, the grid's current row and the DataSource's current row match.